Several things in the main window's command layer need fixing. When a picked folder can be read but not searched, an entry whose target cannot be looked up makes the folder look empty. The user should instead get a stop box that names that entry, escaped the way the list shows names. A deletion asked for while the folder dialog is open can remove a file from the list that the pick is about to replace; it should delete nothing and report failure. File names shown in boxes should be isolated from the surrounding text, so that right-to-left or odd characters cannot scramble the message.

Today a pick reads the folder, and if nothing usable comes back the window shows the box "该目录下未发现img文件。" and clears both the display list and the work table. The same thing happens for a folder I can list but not search. There, a symlink named "link\x01.img" is listed, but what it leads to cannot be found out. The user is told the folder has no img files, which is wrong: there is an entry, and the tool could not inspect it. I want the pick to stop with "无法查看文件: [name]" under the caption "提示:". The name should be the display form of the entry, with the control byte escaped as "\x01" just as the list escapes names. The folder field should still show the picked folder with its trailing slash, and both tables should stay empty.

A test for this has to make the folder readable but not searchable. I plan chmod 0644 just before the pick and 0755 right after it, so the temp folder can still be cleaned up. Root can search any folder, so the test skips when geteuid() is 0. I would rather skip than pass for the wrong reason.

The second gap is deletion during the folder dialog. The existing guard covers deletion while a pick is running, and the test that deletes during pending events already expects an empty name and nothing removed. The dialog sits before that point, so a menu the window still lets through can reach deleteSelectedFile while the old list is shown. I am treating the dialog as part of the pick. The request then fails with the selected row's name, "shoes_f.img" at row 0 of folder A. No file in folder A goes, and once folder B is confirmed the list shows B's order. Failing with the name, rather than silently ignoring the request, matches how other refused deletions report.

Names in message boxes need bidi isolation. A file name with right-to-left characters placed inside "删除文件: [...] 失败" can visually swallow the brackets or the surrounding words. I am wrapping every interpolated name in U+2068 and U+2069. That also applies to an empty name, which becomes an isolate pair with nothing inside, and to the "工具介绍:" row picked before any folder. Every deletion-failure expectation in this test file has to follow.

At the same time, Box loses its numeric icon code, the 16. The kind of box is probably now decided by the port per call, so the tests compare only text and caption. The display list becomes its own DisplayList type instead of a plain TextTable. The work table comes from the pick state. The sort selection is no longer exposed by MainCommands, so the start-state test stops checking column 2 and order 1. pickFolder is renamed pick, since F5 now goes through its own road. The calls in the dialog-road and ignored-while-running tests need renaming to match.

The tests should pin down the exact box text and caption for the unsearchable entry, including the escaping and the isolates. They should show that the folder field is updated even when the pick stops. They should also check that a deletion triggered from whileDialogIsOpen leaves every file of folder A in place. The mock port already has whileDialogIsOpen, so no new hook is needed for that.